The Ward material's scatter routine is forced inline in full at every call site. That includes frame building, the transmission branch and two near-copies of the lobe-sampling path, one for glossy-only draws and one for the diffuse/glossy mixture. The result is heavy generated code and duplicated sampling logic to maintain. I want the cheap early-out checks to stay inline and the heavy surface work to live in one place that is not inlined. Rendered output and the sequence of random numbers each path consumes must stay exactly as they are today.

Right now `scatter` is `TARVO_ALWAYS_INLINE` and does everything in one body. It runs `rejects`, reads `allowScatter` to check whether any reflection kind is allowed, and bails out with `kRayNone` when neither reflection nor specular transmission through `u_transparency` is possible. Then it builds the Ward frames, may call `transmit`, and finally dispatches to `scatterGlossyOnly` or `scatterMixture`. Both of those are also always-inline. Each one draws its own random numbers and calls its own sampler, `sampleWard` or `sampleWardMixture`, before writing the draw. So every place that instantiates `scatter` gets the whole thing, and the two sampling paths both get expanded too.

The split I want is along the line between cheap and expensive work. The rejection test and the allow-mask test are a few loads and branches. They are worth keeping inline so a ray that scatters nothing never pays for a call. Everything from `uv(s)` onward goes into a `TARVO_OUT_OF_LINE` surface routine that takes the already-computed `reflects` flag, so the mask is not read twice. I'll pull the three-way reflection test into a small `reflectionAllowed` helper. The "diffuse or glossy" test that picks mixture over glossy-only becomes `mixtureAllowed`. It has to be the exact negation of the old `!allow[kAllowDiffuseReflection] && !allow[kAllowGlossyReflection]` condition, and I need to check that when I write it.

For sampling, I'd rather not keep two wrappers that differ only in whether they draw a lobe-selection number. One entry point taking a `mixture` flag, `r` and `u` lets the glossy-only and mixture cases share a single call. The order of random draws is the subtle part. The old mixture path called `random1` and then `random2`, and the glossy-only path called only `random2`. I keep that by drawing `r` only when `mixture` is true and passing 0 otherwise. The new sampler must ignore `r` in the glossy-only case and produce exactly what `sampleWard` produced from `u.x, u.y`. Writing the result still branches between `writeMixtureDraw` and `writeGlossyDraw`, because they fill the state differently; the glossy one needs `in.diffuse`. I could have left the two wrappers and just marked them out-of-line. That would keep the duplicated sampler call and still expand both samplers inside the surface routine.

`transmit` is already out-of-line, but it takes the whole `WardInputs` by reference and only reads `transparency` and `translucency`. Passing those two floats makes the dependency explicit, so the caller no longer needs the struct to stay addressable around the call. The weight formula `weight * transparency * (1 - translucency)` is unchanged, and so is the total-internal-reflection fallback.

In the shared lobe code, the lambda-taking `wardLobeAt` gives way to a plain-float `definedWardLobe`. Its callers now do the defined check and compute the spread themselves, passing 0 when the lobe has no width. `transformDirection` becomes always-inline. Those changes belong to the same effort of making what gets inlined deliberate. Other materials that call `sampleWard`, `sampleWardMixture` or `wardLobeAt` still need a look.

A test should pin the behaviour down bit for bit. With a deterministic host, it should record the `random1`/`random2` call sequence and the resulting `scatterDir`, `scatterWeight`, `scatterInvPdf`, `scatterCos` and `scatterKind`. It needs to cover four allow-mask cases: glossy-only, mixture, transmission-only with transparency, and nothing allowed. It should also cover a total-internal-reflection case, and check that every output matches the current results.